When the tablet command registers a new client, the client's first sale order has to be written as a separate step. The client and that order should be created together in one transaction, so a failure never leaves a client without its order. An order number given without any order lines should be rejected.

Today the `client` subcommand of the tablet command takes `--db`, `--code` and `--name` and probably only writes a row to CLIENTES. There is no way to pass an initial order with it. I want it to also accept `--order-line` entries, in the form code:quantity:price as in AGUA15:6:0.5, plus an `--order-number`. It should then insert the client and the PEDIDOSVENTA rows in a single transaction. Doing this in one call, rather than chaining an order command after the client command, removes the window where the client exists without its order.

The edge case is a number with no lines. That should be a usage error with exit status 2, stderr naming `--order-number`, and CLIENTES left at 5 rows. The success case should exit 0 and print "NUMERO=77 LINEAS=1", and PEDIDOSVENTA should end at 2 rows. I'll pin both down in the existing table of cases. The parser and the transaction code in the command still need a look.